The working-copy still-image compressors derive from the old image task base, which only takes a flat parameter list from each subclass. The WebP and video compressors have moved to the newer tool-run task model. These compressors should run on that same model, so that every compressor shares one run lifecycle and one way of building command lines.

Today WorkingCopyCompressTask derives from ImageCompressTask. Its prepareRun(Outcome*) calls the subclass's makeToolParams() and treats an empty list as "no working directory". So the subclass has to make the working copy itself and signal failure by returning nothing. That mixes up "could not prepare" with "no arguments". Logging goes through plain qDebug. I want it on ToolRunTask, like WebpCompressor. prepareRun(kind, refusal) then calls prepareWorkingCopy() itself and refuses with NoWorkingDirectory when that fails. On success it returns a ToolStep made of toolPath() plus the arguments of a ToolCommand from the new pure virtual toolCommand(). This lets subclasses describe only the command. The kind argument is unused here. I don't use the DirectOutputCompressTask base the WebP and video compressors moved to, because this task never writes the user's output directly. It swaps a finished temp result in.

deliverRun must now flag both successful deliveries, the source-bytes fallback and the smaller result, with the extra true field in the Outcome. Error outcomes stay as they are. requestValuesForTool() returns mQuality. The subclasses that implement makeToolParams() have to switch to toolCommand() and must stop calling prepareWorkingCopy() themselves. Logging moves to lcCompressor. Tests should cover the refusal when the temp folder cannot be made, and in-place compression leaving the source intact when the result is larger.